Opening the EPG database and adding a feed's listings both take the whole command-line options object, although each uses only a few fields. This ties database and listing code to option parsing and makes them hard to reuse or test alone. They should receive only the values they use.

In runOrvane, database.open is passed the full options struct along with receiver.databasePath and platform. addListingToDatabase gets the whole feed and the whole options, even though eventSettings already carries the receiver offset, feed timezone and debug level. From the call site, open probably needs only the clean flag and the debug level. The listing code probably needs only the feed's name and skey, but I still need to check inside both functions. I'll pass those values directly: options.clean and options.debugLevel to open, and feed.name and feed.skey to addListingToDatabase. Then neither function depends on the options or feed types.

The pretend path stays the same. open is skipped and a null database pointer is passed. The declarations and definitions of open and addListingToDatabase have to change to match, along with any other callers. Tests should check that open still honours clean and debugLevel, and that listings still come out keyed by feed name and skey.